Some lines in the update dialog code and in its text constants run past the project's column limit. The unsupported-model message constant is one, and several call sites in the dialog are others. They should be rewrapped to fit, with no change in behaviour or in any user-visible text.

The text header defines each user-facing string on one line. The kUnsupportedModel definition runs longer than its neighbours and exceeds the line limit. The dialog has the same problem in several places. SendProgress and Context are written as one-line bodies, and the calls that show the unsupported-model and layout-change message boxes are long. So is the InhibitShutdown call inside the shutdown-lock block. This is purely formatting, probably what the project's formatter produces at its configured width. So I break after the `=` in the constant definition and leave the string literal whole. I don't split it into adjacent literals, because that could make the message text harder to search for.

The message text, the identifiers and the call arguments all stay exactly the same. No test should notice anything. An existing test that checks the unsupported-model message box text should still pass unchanged. Rerunning the formatter check over the touched files should show no further differences.